Re-running the doc generator over comments it has already filled in is not stable. When a parameter's or return value's type is not a plain type sentence, such as an array like "Byte()" or a type from another library like "MSComctlLib.Node object", the merge does not recognise the generated sentences it wrote last time. It keeps them as user text and puts the fresh sentences in front, so the text grows on every run. The merge should recognise its own earlier output in both cases and keep the user's own text intact, whether the type is unchanged or has changed.

Today `generatedSentencesEnd` expects parameter text to open with "Required. " or "Optional. ", followed by a type sentence up to the first period that `isTypeSentence` accepts. It then optionally skips a " Default value is " sentence and returns the position in the existing text just past the last period. If any check fails, it returns npos, and the caller treats the whole existing text as the user's. That breaks in two ways. "Byte()" probably fails `isTypeSentence`, so the generated prefix is never found. "MSComctlLib.Node object" is cut at the first period, so the type sentence looks like "MSComctlLib" and the rest reads as user text. Either way every run prepends the generated text again.

I see two separate fixes. For qualified names, after the first type sentence I keep extending `b` to later periods as long as the span from `from` is a chain of dot-joined type sentences, optionally ending in " object". That lets a changed type, for example "Long." replacing "MSComctlLib.Node object.", still strip the old type. Each piece must not itself end in " object", so only the last word may carry it. For arbitrary types that no grammar covers, I fall back to a literal check. If the folded existing text begins with the folded generated text and the next character is a space or the end of the text, the generated part ends there. This check runs on the npos paths, and also on success, where I take the max of the two ends so the literal match can only extend the prefix. Matching literally also covers return values, which have no "Required." prefix.

The literal check depends on `foldLineBreaks(generated)` matching how the existing text was folded, and on `folded.at` mapping folded indices back to positions in the existing text. It also has to work at the very end of the text, where the index equals the folded length. Tests should cover "Byte(). The key." for a return value, the same case for a parameter, and a qualified type kept unchanged. They should also cover a qualified type replaced by "Long.", with " The node." kept each time.